When a library folder is opened with folder conversion on and the DWG converter fails, every later part opened from that folder starts the whole folder conversion again. Each attempt costs a full converter run and fails the same way, so browsing a broken library is slow for nothing. A failed folder conversion should be remembered, and the other parts from that folder should report the same converter error at once. A drawing opened on its own should still be tried again, because the user may have fixed what made it fail.

Today openDwg collects the DWGs beside the file when options.convertFolder is set and passes that list to convertDwgFiles. It then fails with the front entry's conversion error if there is one. The test's fake converter only writes to COUNT_FILE at the end of the ok branch. So a failing run such as exit5 is never counted, and no test can show how often a failing folder is converted. Successful folder runs are already shared: the existing test checks that two parts give one run. Failures are probably not kept anywhere, so each part of a broken folder calls the converter again.

I want openDwg to tell convertDwgFiles whether this is a folder conversion by passing options.convertFolder through. The converter side can then remember a failure only for folder runs. I could also remember every failure, but then a drawing the user has repaired would keep its old error until restart. Limiting the memory to folder conversions removes the repeated cost while browsing a library. A deliberate single open still reaches the converter. I still need to look at how convertDwgFiles keys and stores its results, so that the second part of the same folder finds the first part's failure.

In the fake converter, the count line moves to the top of the script, so every mode counts a run, failures included. I also make the sleep mode leave a half-written file next to its output. That lets a test probably check what happens to partial output when a slow converter is stopped. The ok mode no longer counts on its own, because the count now happens at the top.

The new test uses exit5 with two drawings, a and b. Opening a and then b with convertFolder must both give K::converterExit, with runs() equal to 1. Opening a again without folder options must still give converterExit, and runs() must become 2. That shows a single open is retried and not served from the remembered failure.